Two on-screen GUI test files each carry their own copy of the same fixture. It opens the Shardex processor's editor in a real document window, the way the Standalone shows it. The copies have already drifted: one also sets up a parameter and MIDI, the other does not. I want a single shared fixture that both files use, with room for per-test processor setup, so later fixes land in one place.

Right now this test file defines EditorInDocumentWindow. It holds ScopedTestFolders, a processor made by corvel::createPluginInstance, an OpenEditor, and a juce::DocumentWindow. The constructor turns off the native title bar, sets the editor as non-owned content, places the window at (60, 60), adds it to the desktop, shows it, pumps messages until the editor is showing, and grabs keyboard focus. The destructor clears the content component. The menu-hover test file has a nearly identical EditorWindow. Its only differences are a makeProcessor that adds a "depth" param and enables MIDI, plus a ScopedHostActive member.

I'll move this into a shared ApplicationWindowEditor header in the gui test support area. The constructor will take an optional callback that receives the processor before the editor opens. That way the menu-hover test can add its param in a lambda and hold its own ScopedHostActive, which keeps host activity out of the shared fixture. I prefer this to subclassing or to a flag for MIDI, because it keeps the rig generic. Member order still matters: folders first, then the processor configured by the callback, then the editor, then the window. Otherwise the editor might open before the setup has run.

Here I just include the header and construct it with no arguments. The prefs combo-box test should keep reaching shown.editor->getWindowsHolder() unchanged. Both display tests passing as before is the check.